Strided views with fewer than 16 elements are still read and written through a private contiguous shadow. That shadow has to be refreshed before every native read and committed after every write. Larger views are instead walked directly in the base memory. The result is two code paths for the same kind of object, and the shadow path is easy to leave stale. I want every strided view read and written where its elements lie, with a contiguous copy made only where a caller truly needs one block.

Today `read_layout` asks `in_place_layout` for a view's layout. For short views it gets nothing and falls back to `refresh()` plus a C layout over the shadow. Once `in_place_layout` returns `walk_layout` for every strided view, that fallback only runs for arrays that own their storage. So the `refresh()` there has nothing left to do, and I drop it.

`classify_stored` still instantiates `classify_as<true>`. Its default second argument probably leaves strided views to the shadow branch. I switch it to `<true, true>`, the in-place setting `classify_in_place` already uses, so stored operands get the view's layout. The one `refresh()` left in `classify_as` serves the remaining callers, and I annotate it rather than remove it.

`bool_mask` goes through `any_of`, which for a strided view presumably yields the shadow. That shadow may be stale now that nothing keeps it filled. I add a branch for strided views that handles three cases. A view whose element kind isn't Bool returns nothing. Otherwise it allocates a `BoolMask` of the view's shape and copies with `walk::copy<Bool>` from `walk_layout`, skipping the walk when the length is zero. A `std::bad_alloc` maps to nothing, like the other failure paths.

The other files make matching changes: `gather`/`scatter` replace refresh/commit in the in-place operators, and isclose and sort get block copies. Tests should use short views such as `a[::2]` of fewer than 16 elements and mutate the base before each use. That covers boolean indexing with such a mask, isclose, and in-place arithmetic. Empty views and non-bool masks should be covered too.